The palette blur test compares two pictures by hand. It converts both to RGB32, checks that they are the same size, and walks every pixel in nested loops. It also defines its own printer and its own name lambda for the parameterised cases. Other tests probably need the same pixel comparison and case naming, so each one would carry its own copy. I want this test to lean on shared test-support helpers for whole-picture comparison, parameter printing and parameter naming. It should still check exactly the same things: 24-bit conversion, identical pixels to the colour run, and mixed stripe edges.

Today `IsBlurredAsTwentyFourBitColour` blurs a palette picture and a colour picture. It then turns both into `QImage` via `ToRgb32()`, asserts the sizes match, and loops over every pixel with `ASSERT_EQ`, reporting the coordinate of the first mismatch. Last, it checks that pixel (2, 2) is not black. `TPaletteCase` carries a friend `PrintTo` that writes `Name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that turns `Info.param.Name` into the test name. None of that is specific to blur; it is boilerplate that other parameterised picture tests would repeat.

I plan to use shared support headers: `SamePixels` for the comparison and `Rows` for naming and printing. The pixel check becomes `EXPECT_TRUE(test::SamePixels(Colour, Palette))`, and the suite's name generator becomes `test::RowName()`. The friend `PrintTo` goes away, and a `using test::PrintTo;` in the anonymous namespace brings the generic printer in for gtest to find. I need to check that the generic printer and `RowName` work on any struct with a `Name` member, because I am relying on that. I also need to check that `SamePixels` compares size and every pixel and returns an `AssertionResult` that reports the mismatching coordinate. Otherwise the failure message gets worse than the current loop's. One behaviour does change: the old `ASSERT_EQ` stopped the test at the first bad pixel, and `EXPECT_TRUE` lets the stripe-edge check still run. That is acceptable.

The stripe check now calls `Palette.ToRgb32()` directly, because the local `Result` is gone. What the test pins down stays the same: the format is `pf24bit`, the output is pixel-identical to the 24-bit colour run for the 1-, 4- and 8-bit cases with and without a border, and the edges are mixed. The generated test names must keep coming from `Name`.